A Monitor or ConfigureMonitor call with many where clauses, or one over a large snapshot, is subscribed in a single turn of the notification order. That holds up every committed transaction behind it until it finishes. Opening or changing a large monitor should spread its work over several turns. The order must stay intact, and transactions behind it should wait only for its last turn.

Today OpenMonitor and ChangeMonitor are void. Each runs to completion in one step of GroupCommit::RunInOrder, wrapped by RunMonitorStep, which swallows whatever it throws. OpenMonitor adds the statements against the snapshot, adds the monitor to the engine and configures every subscription, all in one call. With thousands of clauses that single step stalls NotifyInOrder. My plan is to make the step return bool, where false means "give me another turn". OpenMonitor and ChangeMonitor get the same return type. RunMonitorStep returns the step's result, and true when the step threw, so a failing step counts as done and never loops. Work that may happen only once, the AddMonitorStatements scan and AddMonitor, goes behind a `started` flag. The scans and the subscription progress are stored in the MonitorOpening and MonitorChange structs so a later turn can resume where the last one stopped.

The order itself needs a small change too. OrderedStep::Notify returns the step's bool. When a step says false, NotifyInOrder pushes it back to the front of the waiting queue and reschedules when the syncer runs (else it retries at once), so nothing overtakes it. A stream that is gone returns true. A test should open monitors with many clauses, keep other writes flowing, and check that the snapshot arrives whole and in order. It should also check that SIGTERM during a snapshot still stops the daemon in an orderly way.